While a timed shutter sequence runs, or while the shutter is held open by hand, the desktop can go to sleep and cut the exposure short. When a sequence ends, nothing on the desktop tells the user. Kestrova should keep the machine awake for as long as the shutter is in use and notify the user through the desktop when a sequence finishes.

Today main only sets up the application identity, the settings store, the ports and the termination signals, builds MainWindow and runs the event loop. Nothing talks to the desktop, so a long exposure can be cut by suspend and the user gets no notice. I am creating a sleep inhibitor over both the session and system buses, a notifier over the session bus, and a DesktopSession that wraps the two. Then I hand it to the window through setDesktopSession, which I have already declared on MainWindow next to a plain desktop_ pointer. I connect to the buses here in main, before the window exists and while no sequence runs. That way the bus setup cannot stall a timing-critical call later, which it could if the window connected lazily on its first sequence. I also replace the hard-coded desktop file name literal with the shared appinfo::AppId, so the notifier and the menu entry use one identity.

The objects live on main's stack and are declared before the window. MainWindow keeps only a raw pointer and its header requires the session to outlive it. The window is deleted explicitly after exec returns, before these stack objects go out of scope, and the TerminationSignals path probably needs a look to be sure the same order holds there. I still have to check how the inhibitor behaves when a bus is unreachable; it should fall back quietly rather than abort. A test should pin down that the session inhibits while a sequence or a manual opening is active and releases afterwards, and that it notifies once when a sequence ends.